The percentage dialog checks its input with a number check that lives in the catalogue's cost-grid helpers. That check is a general input concern, and the setup and quantity dialogs use it too. Move it into the shared input helpers so the dialog no longer depends on cost-grid code. How input is validated must not change.

Right now frmPerc::cmdCompute_Click validates txtPercentage with CostGrids::RequireNumber before it computes the burden from lblBase. That is the only reason the file includes the CostGrids header. The same check sits in frmQty and frmSetup, and frmAddMat uses the length and limit checks from CostGrids as well. None of these are really about cost grids. The guarded-call wrapper has the same kind of coupling, and that part is moving to a separate Guard facility. I am pointing this call at InputHelpers::requireBoundedNumber, which the file already includes, so dropping the CostGrids include leaves nothing unresolved.

The behaviour has to stay exactly the same. On a bad entry the method still returns false before lblTotal is touched, and the prompt goes through ctx_. I still need to check whether requireBoundedNumber applies the same bounds and the same message that RequireNumber did, since the name suggests a range check. A test should feed in an empty value, a non-numeric value and an out-of-range percentage, and confirm that each returns false and leaves lblTotal unchanged. A valid percentage should still produce the shortest-form burden value.